With outliers mixed in, the AC-RANSAC PnP estimator returns a pose worse than a plain EPnP fit over the inliers it reports. Each accepted model is refit on its inliers, but that refit almost never wins, so the caller usually gets the pose of the 4-point sample that found the inliers. With noisy data that pose is clearly less accurate. The estimator should return a pose at least as good as one fitted over its own reported inliers, and it should still return the same result when it found no model.

Today iterateWithACRansac prepares `_scorer` for n correspondences and samples of sampleSize. After each accepted model, refineWithNFAscore fits EPnP on the best inliers. It scores that fit with a separate `_refinementScorer`, which it prepares with the inlier count m as the sample size. So the refit's NFA charges for choosing m points rather than a minimal sample, and it competes against a sample model scored on cheaper terms. That handicap is probably why the refit rarely beats the model it came from. I will score every model, samples and refits alike, with the one `_scorer` and the estimation's sampleSize, and drop `_refinementScorer`. The alternative is to rescale the refit's score separately, but that keeps two scorers that disagree on what a model costs. A small prepareScorer re-prepares only when n or sampleSize has changed, so calling it inside every refit costs nothing extra.

A second gap: a refit that is adopted gets new inliers under its own pose, and these can differ from the set it was fitted on. I will record that set in `_refittedOn` whenever refineWithNFAscore runs. After the loop, if the best inliers differ from it, one more refit competes on the same terms. This check runs only when best.first is below kInfinity, so a call that found no model, including a second call that draws nothing, leaves its held model alone. The adoption steps are duplicated between the loop and this final refit, so I move them into adoptRefinement. That function must keep `_bestThreshold` in step with best.second. Any remaining uses of `_refinementScorer` need a look.

The test should build a scene where half the points are outliers and the rest carry about 1 pixel of Gaussian noise. It should check that the returned pose's rotation and translation errors are no worse than those of EPnP run over the returned inliers. The existing exact-inlier test must still hold.